On small machines, the read loop of the event historian processor always hands a batch's texts to a worker thread to be parsed ahead of the loop, even on a two-core host where Redis holds one core and the loop the other. There the worker takes CPU time from the server, and the wake-ups and the moving of parsed documents between cores cost the loop more than it saves. Per-entry CPU goes up and throughput goes down. Parsing ahead should only happen where the machine has cores to spare for it.

Today `_read_loop` builds a `ParseAhead` for every batch of two or more entries. It collects pointers to the entry texts so a worker can parse them while the loop handles the earlier entries. The optional is declared after the reply so that it finishes before the texts go away. That ordering only pays if the worker runs on a core that is otherwise idle. On a two-core box the worker competes with the Redis server. Each handoff means a wake-up, and each parsed document crosses caches. For small and large reads alike, the loop ends up spending more CPU per entry and processing fewer entries.

I'll gate the parse-ahead on the hardware by checking `std::thread::hardware_concurrency()` against a threshold of four. I'll compute that once in a function-local static, since it is called for every batch and the answer cannot change while the process runs. If the call returns 0 (unknown), the check says no, which is the conservative choice. I'm adding the gate to the existing size condition rather than raising the batch-size threshold, because the cost comes from the core count, not from the batch size. When the gate is off, `ahead` stays empty. The loop's existing path for a missing `ahead` probably parses each text in place, and I should confirm it still does. A test would need to cover both paths, with and without the worker, and check that they produce identical results.